Every Python entry point that reads a wrapper's host value repeats the same null check and sets the same "The object holds no host value." TypeError by hand. The property getter and setter, attribute setting, calling and iteration should raise that error through one shared path. That keeps the wording and behaviour from drifting apart.

Right now class_property_getter and class_property_setter each call vesk_object_payload. If it returns null, they set PyExc_TypeError with the fixed message, and the getter returns nullptr while the setter returns -1. wrapper_setattro, wrapper_call, wrapper_iter and no_host_value carry the same copy of that message. I'm adding vesk_object_payload_or_raise next to vesk_object_payload and declaring it in the header. It returns the payload, or sets the TypeError and returns null. Each caller then only has to map null to its own failure value.

I keep the return-value mapping at the call site instead of folding it into a macro or a template. The getter, setter and slots don't agree on what failure looks like, so one helper can't cover them all. no_host_value can call the helper with nullptr. That relies on vesk_object_payload tolerating a null pointer, which its comment suggests but I still need to check. A test should pin down that a wrapper with no value raises TypeError with the unchanged message on property get, property set, setattr, call and iteration.